In the ResponseDisplayPicture test cases table, the entries whose lambda spans several lines are laid out differently from what the formatter produces. Reformat them to the house style so formatting checks pass and later edits show no unrelated whitespace churn.

The test ABlockDrawnBeforeTheFirstPaintKeepsThePointOfItsD… builds a `cases[]` array. Each entry pairs a name with a `std::function<void(LMyFFTDraw&)> change`. "hidden resize" fits on one line. "label font", "shown resize" and "hidden resize, then a paint" open their multi-line lambda on the same line as the name string. That is probably not what the project's formatter emits for braced initializers with a multi-statement lambda. Its output breaks after the string and puts the lambda on the next line, aligned under it.

I am only moving each lambda's opening to its own line after the name, keeping the bodies and closing braces where they are. What the cases do is untouched: the font height of -30, the resize sizes, the show call and the Render call all stay the same, so no test needs adding or adjusting. I leave the one-line "hidden resize" entry as it is, since it already fits the style. The only check is that the file builds, the tests pass as before, and running the formatter again changes nothing.